After the script window saves translations through a template, entries whose strings were moved by a pointer update still carry their old rooms and free-block sizes. Further edits and a second save then work from stale locations. The window should follow moved strings to where they now lie, so that later saves stay correct.

Today the header declares rooms readers and movingRooms, which gives each pointer entry its largest free block. Nothing refreshes those after a save. A save through the template can relocate a pointer entry's string, so the EntryRoom kept by the script model no longer matches the file. I want a helper next to movingRooms that first checks whether any entry has a free block at all. If none does, the template has no pointer entries and the helper returns false. Otherwise it reads the entry texts again, gives up unchanged if the read fails or the room count differs, replaces only rooms whose offset changed, and recomputes moving.

Replacing only moved rooms is deliberate. A string saved in place keeps the room it was read with, just as entries without pointers do, rather than taking on whatever a fresh read would measure. The script model's save must call this afterwards.

Tests should pin down three things. A moved string's room follows its new offset. An in-place string's room is untouched. For a pointerless template or an unreadable file, the call returns false and leaves both vectors as they were.